The options dialog's Save accepts a dial-up or remote-control password that the stored profile cannot hold in its scrambled form, so the password cannot be read back later. Save should refuse such a password with a clear message and leave the stored settings unchanged.

Today Save in the options code checks fields like the SMTP port (it must parse as a strict number between 1 and 32767) and then copies f.remotePassword and the other fields into the settings. The dial password and the remote password are kept scrambled in the profile. Some values cannot survive that round trip, and a value such as "a,b" is probably one of them. Nothing checks for this before the copy. I'll ask the scramble module whether each password is storable, which means including ground/scramble.h, and fail with kPasswordNotStorableText when either one is not.

I put the check before any assignment to s. That way a rejected save leaves remotePassword as it was, in the same way the SMTP-port failure leaves smtpPort at 0. I'd rather reject up front than quietly alter the password, because a changed value would not match what the user typed. The test types "a,b" into txtRemotePassword and expects the message, a failed save, and an empty remotePassword in the settings. A similar case for the dial password would be worth adding.